The status bar prints pointer coordinates with six fixed decimals, so float noise shows (for example 30.479999 instead of 30.48). Coordinates should read in millimetres with the unit, to the precision the grid needs. Separately, the surface tab's width list is empty when the settings hold no presets, and it should offer common widths instead.

Right now ShowPosition formats with "X %10f Y %10f" on the value times 0.1. That prints six decimals of whatever float the point holds, so a snapped point on the 1.27 mm grid shows noise. I want one shared helper in this header that takes document units plus the grid pitch. It picks the decimal places the pitch in millimetres needs, never fewer than two and at most four, formats with that many, appends " mm", and drops the sign from a negative zero such as "-0.00". A zero pitch should still give two places, and a non-finite one four. Both status panels and SetReferencePoint use it, and the existing status test needs updating to match.

FillPresetList gains a defaulted fallback vector that it uses when the section has no values, so current callers keep compiling. A table test should pin 304.79999 on a 12.7 pitch giving "30.48 mm", 0.635 mm, the four-place cap, and the negative-zero case.